Compiling a test set can go wrong in ways the compile driver does not handle. A plan whose first rows are large and the rest small makes it reserve far more memory than the script needs. Errors pile up without bound. Running out of memory ends the program. The output path can be the test set itself, directly, through a link, or because the set is named like its script, and then the set gets overwritten. A failed or listing-only run also leaves an earlier script queued for download.

I want each of these runs to stop cleanly or stay bounded. Each refusal should give a clear message, leave files on disk as they were, and leave nothing stale to hand over.

Today the driver sizes the script buffer with `ReserveScriptSpace`. After `kSizingRows` (512) rows it takes the bytes written so far, divides them by the rows done, multiplies by 1.25 and by the total row count, and reserves that much. This assumes every row writes about the same. A plan that opens with 600 steps carrying 4000-character call texts and then has 60000 short steps breaks that assumption badly: the reservation is far larger than the finished script. I will drop the one-shot extrapolation. Instead I will let the buffer grow under a rule that keeps its capacity within a small multiple of what has been written, with `MakeOutputRoom` called before lines such as the `AUTotest:NAME` record. The test for this runs that skewed plan with `capture_bytes` and requires the capacity to be at most twice the size. Trying to tune the estimate instead would only move the failure to a differently shaped plan.

Memory can also run out outright, and a limit on the output size belongs next to that. I will catch `std::bad_alloc` around the run, and add a maximum output size to `CompileOptions`. Either case ends the run with state -9. It flags `out_of_memory` or `too_large` on the outcome, keeps the text in `refusal`, and shows an OK message: "Not enough memory to compile <set>", or "Cannot compile <set>: the script would be larger than N bytes" (or "the listing"). In every such case the old file on disk must stay "old" and the captured bytes must be empty. Nothing may go to the viewer or be handed to the download, and the busy cursor must end up off. A host that throws in `SelectRow` at a chosen row lets me hit the memory path at a known point. A step whose channel and power-level lists multiply gives a script that overruns a 100000-byte limit.

Errors are currently kept without bound. I will keep the first thousand in `outcome.errors` and count the rest in `errors_not_kept`. Every error is still asked about, so 300 empty steps at five errors each give 1500 messages but only 1000 kept errors, 500 counted. The first kept error stays on row 1 and the last kept one is on row 200.

The output can also be the input. This happens when the set is named `NAMED.DLD` and the script goes beside it, when the set is `NAMED.TXT` and a listing is written, or when `-o` names the set, a symbolic link to it, or a hard link to it. Comparing path strings catches none of the link cases. I need an equivalence check on the file itself, probably through `std::filesystem::equivalent`, with `std::error_code` so that a missing target is not an error. The refusal reads "Cannot write <target>: it is the test set file itself". The set's bytes must be unchanged, and the symlink must still be a link afterwards, not replaced.

Download hands over `PendingScriptFile`. Today an aborted run or a failed write leaves the earlier script there, so Download would send a stale file. I will clear it at the start of each run and set it only once a script is actually written. The existing tests that expected "before" now expect an empty string. A listing run, and a run over a set without the structure a script needs, must also leave it empty.

Outside this file, the command-line tool needs exit statuses and messages for these cases, including a trailing "... and N more errors" line. A separate allocation-counting test should check that a failure at any allocation leaves the window as it was.